When a card drops off the PCIe bus, the PCI status counter dump still reads the status registers and prints whatever comes back. That is all ones, which shows up as -1 in the "current" column, so it looks like real counter values. The dump should say plainly that the registers could not be read because the bus is lost, and it should mark the current column as lost, not show numbers.

Today print_pci_status_counters reads the current values only when card->csr is non-null. If it is null, current stays zero-initialized and prints as zeros, which is just as misleading. If the csr is there but the device has fallen off the bus, every read returns 0xFFFFFFFF, and the %8d format prints each one as -1 next to the stored rotating snapshots. I want one condition, "lost", that covers both cases: no csr mapping, or every one of the PAV_PCIE_STATUS_REGISTERS reads coming back all ones. I require all registers to be all ones, not just any one, because a single counter could in principle hold that value legitimately. An all-ones read across the whole block is the usual off-bus signature.

When the card is lost, I print a header line naming the card after the title. The snapshot columns still print, because they were captured earlier and are still valid. Only the last column becomes the word "lost", padded to the 8-character field width so the columns stay aligned. A test should cover three cases: a null csr, all registers reading all ones, and a mix where only some registers read all ones. The mix must still print numbers.